The 3D view has no way to bring the whole glider back into sight once it has been zoomed or panned off-screen. The only fix is to nudge the zoom by hand, and a large glider may need more zoom than the tools-bar slider reaches. A "Cadrer" command is wanted in the Affichage menu, also reachable with the F key in the active view. It should fit the whole shown glider to the window without pan. It appears only when a document is open, and the tools-bar zoom follows the new distance.

Today the main frame builds its command table from `kCommandTexts`, indexed by the `Command` enum. The Affichage menu ends with a separator and the four view presets. `updateMenus` hides that separator and those presets when no document is open. So I add a `FrameGlider` entry to the enum and the text table with the label "Cadrer\tF". I wire its action to call `frameGlider()` on `activeView()`, skipping the call when no view is active. I put it after its own separator, `frameSeparator_`. `updateMenus` has to show and hide both the separator and the action together with the presets.

The shortcut takes some care. If the action owned a real F shortcut at window level, typing the letter "f" into a property page field could fire it. So the view handles F itself in `keyPressEvent`, only with no modifiers. The menu text only shows "\tF" as a hint. The view's `frameGlider()` does nothing when there is no glider or it is not valid. It asks the renderer to frame the glider, repaints, and emits `zoomChanged`. The frame relays that signal to `SyncFromView` on the tools bar, but only for the active view. The same signal serves the wheel zoom.

A test should check three things. The Affichage menu lists "-" and "Cadrer\tF" after the presets. Triggering the action on the 15 m sample should give a zoom beyond the slider's reach, with the slider pinned at 100 while the stored position and text follow the real zoom. The rendered glider should span about nine tenths of the window height.